Streamlining a GIF with the crop option can crash on a frame that still reports itself as transparent but no longer has a graphic control block, for example because an earlier step removed that block. The crop pass reads the transparent index from the control block without checking that it exists. Such frames should simply be left uncropped, and streamlining should complete normally. Every other frame should be cropped, merged and have its delay handled exactly as it is today.

In the crop branch of TGIFPicture::Streamline, frames are walked from last to first. Frames that are empty, not transparent, or restored to background (disposal 2) are skipped. For every other frame, frame->GraphicControlExtension()->TransparentIndex() is read straight away, with no null check. That value decides whether the frame shows nothing. A little further on, the delay read does guard against a null control block, and falls back to 0. So the code already admits that a transparent frame may lack a control block, but it dereferences that block first. Transparent() evidently can still be true after the block is gone, which means there is no index to trim by and the dereference fails.

I'll fetch the control block once near the top of the loop and add control == nullptr to the existing skip condition. An uncroppable frame is left untouched. That is better than inventing an index or treating it as opaque mid-loop. With the pointer known to be non-null, the delay no longer needs its ternary and becomes control->Delay(). Skipped frames never reach the delay merge, so the old fallback to 0 had no use. Inside the empty-after-trim branch there is a local also named control, for the previous frame's block. I'll rename it to before so it doesn't shadow the outer one. Its own null check stays.

Tests should cover three cases. First, a transparent frame with no control block survives crop with its size and data unchanged, and nothing crashes. Second, ordinary transparent frames still trim. Third, a frame that becomes empty is still deleted, with its delay added to the previous frame and capped at 0xFFFF.